The test and benchmark helpers repeat themselves. The private cupsd fixture keeps its own copy of the "free port on 127.0.0.1" helper, and the loopback benchmark keeps private copies of the receipt-job builder and the percentile helper. Each helper should exist once and be shared, so the copies cannot drift apart.

Today the private cupsd file defines free_port in its anonymous namespace. It opens an AF_INET socket, binds it to 127.0.0.1 with port zero, reads the port back with getsockname, closes the socket and returns the port. It checks none of the return values. The loopback printer support already has bound_socket and local_port, and it declares refused_port, so a shared free_port belongs beside them. I declare it in the loopback_printer header with a comment saying the port was only free a moment ago, build it from those two helpers, and delete the local copy. The cupsd file then includes support/loopback_printer.hpp. The socket headers it includes may still be needed for its other code, and that still needs a look.

The benchmark duplication gets the same treatment. receipt_job and percentile move into the bench support header as inline functions with their behaviour unchanged. That header then needs to include algorithm and nlohmann/json itself, and the benchmark drops its own algorithm include and pulls both in with using-declarations. No behaviour should change. The existing cupsd and benchmark runs are enough to confirm that a fixture still starts on a port from the shared helper.